When a packet arrives for a connection not yet tracked, the traffic list hashes the connection key to look it up and then hashes the same key again when indexing the new entry. The hash should be computed once per packet, since this sits on the per-packet path.

Right now ConnectionIndex::Insert always calls Hash(entry->key) before placing the id. In CTrafficList::MatchPacket the hash is already in hand from the lookup, but on a miss AddEntry(totalLength) calls m_index.Insert(entry), which hashes the copied m_keyScratch key a second time. I want an Insert overload that takes a precomputed hash and an AddEntry overload that forwards it. The existing one-argument forms stay as thin wrappers, so other callers keep working unchanged. The old AddEntry wrapper hashes m_keyScratch through m_index.Hash. Growing is not affected. The three-quarters load check runs before Place, and Place still receives the raw hash, so a rehash during Grow leaves the passed value valid.

The risk is a caller passing a hash that does not match entry->key. The entry would then be stored in the wrong slot and Find would miss it. The only such caller is MatchPacket, whose hash probably comes from the same m_keyScratch key, though I should confirm that before relying on it. A test should add entries through both paths, including enough to trigger Grow, and check that Find returns every one of them afterward.